The browser control already delays building its web view until a page is shown, yet the program still loads the whole web engine library at start, because this code links against it directly. Starts that never show a page pay for that load. The engine should be loaded only when a page is first shown. Behaviour must not change: scripts run, local pages cannot read other local files, and load-finished is still reported.

Today `ensureView` constructs a `QWebEngineView`, enables JavaScript, turns off `LocalContentCanAccessFileUrls`, connects `loadFinished` through a pointer-to-member, adds the view to the layout and returns it. `navigate` then calls `setUrl` on it. Those calls and the member-function pointer tie this object file to the WebEngine library, so the dynamic loader brings it in at start even though the view itself is built lazily. I want to follow the same pattern the network probe and the TIFF reader use. A module is resolved through `shell::moduleFunction` on first use. One of its functions creates the view, applying both settings, which must now live there. Another shows a URL in an existing view.

The creator hands back the view pointer, which I keep as an opaque `view_` for later calls, and a plain widget for the layout. I connect to `loadFinished` by its string signature, signal to signal. The typed form would need the view's meta-object and would link the class again.

The header keeps a `QWebEngineView *` member, so it may only forward-declare that class. The build must put the module in a separate library. `navigate` still returns early for the blank page when no view exists, so the module is not loaded in that case.

A test should check three things. Creating a window, or navigating to the blank page, leaves the module unloaded. A real navigation shows the page and re-emits `loadFinished`. Both settings still hold.